Cameras are being added to the program, and the on-disk device list has to hold them. Nothing today checks that a device list written by the previous release, before cameras existed, still opens correctly. A user upgrading with recorders saved by address, by P2P serial and by domain name should see every device in the same order, with its serial, password and id intact. The devices that can be reached should come online, none should be mistaken for a camera, and a camera should still be listable beside them. An end-to-end journey should pin this down.

The camera journeys in this file start from a fresh rig. They cover adding a camera, credentials typed into the address, the Home tree row, the four tiles and the lost-camera recovery. None of them starts from a database the program did not write itself. Now that the device store is taking on camera fields, that gap matters: an upgrade that silently drops or misreads older rows would lose a user's whole setup.

A fixture of a previous-release database probably already sits under tests/base/stores/fixtures, with four recorders whose djLsh values include 1, 3 and 5. I would rather start the real program on that file than write rows through the current DeviceInfoSqlite. Rows written by today's code would hide any schema difference, and the point is to read bytes the old release wrote. So I copy the fixture into the rig's documents directory as Kavo1.2.sqlite and locate the source tree through KRY_SOURCE_DIR from kry/BuildPaths.h. I use std::filesystem for the copy and std::system for the sqlite3 shell.

One problem is that the fixture's addresses point elsewhere, and the refresh pass would try to reach them. Before starting, I rewrite the rows with sqlite3. Row 1 goes to 127.0.0.1 on the port of a recorder I create through addRecorder with listed set to false, with its password set to 123456, so exactly one device answers. Row 3 keeps its domain form but points at localhost on closedPort(). Row 5 goes to 127.0.0.1 on closedPort(). The remaining row is the P2P serial one and gets no rewrite. This keeps the run off the network and still exercises each kind of address. The edit leaves the fixture's other columns untouched, so what the test checks is still old-release data. Running the sqlite3 binary adds a dependency on the test host, and I assert its exit code so a missing binary fails clearly.

The test uses rig.start and waitForRefresh, then checks that deviceNames come back in order: Shop front, Warehouse, Cabin, Garage. It waits up to 30 for Shop front to report online "1". It then reads getDeviceInfoList directly. That list must have four entries, with the P2P uuid P2PUID0001 kept and the non-ASCII password "über:pw@x", colon and at-sign included, read back exactly. The last row's djLsh must stay "5", so ids are not renumbered, and no row may report isCamera. A screenshot of the Home view closes the test.

This test sits in its own anonymous namespace as a plain TEST, because it needs no CameraJourney fixture. It relies on the rig's documents(), addRecorder with an unlisted flag, recorder().port() and closedPort(). Whether each of those helpers exists in the shape I need still needs a look in JourneyRig.